Replacing a file whole does not yet behave the way users expect. A target reached through a chain of symbolic links, relative links, or a link that points to a file not yet created can end up with the link itself replaced by a plain file, so the link is lost. When a replacement cannot be committed, the caller cannot tell why, because the error reason is gone by the time the failure is reported. The start-up cleanup of leftover work files also deletes any matching file in the folder, including files that belong to other programs or to a planner. Replacements should keep links, report the real cause, and clean up only their own leftovers.

Today FileReplacement takes the FileSystem, resolves the target, and passes it to OwnFile. OwnFile checks whether the path is a symlink and, if it is, calls weakly_canonical on it. That handles a single link to an existing file. A dangling link is a different case. weakly_canonical cannot follow it, so it probably gives back the link path, and the rename then overwrites the link with a regular file. I want the target resolved one link at a time. A relative link is taken from the folder of the link that holds it. A link that leads nowhere names the file that writing through it would create. I cap the walk at 40 links. Other writers need the same resolution, so it belongs in a shared helper, LinkTarget, beside the new OutputFiles and not in this file's anonymous namespace. OwnFile then goes away.

Every write should go through one output layer, not through raw fs calls and a bare FileSystem. This class currently calls fs::remove and then files_.Invalidate in Abandon. RemoveReplacementWorkFiles does the same and invalidates the whole folder at the end. TextOutput's Put and SaveRateFile each open streams their own way. I am switching FileReplacement to hold OutputFiles&, with renames and removals done through outputs_. It also gets an OpenWork that opens the work file as a "wb" stream through OutputFiles::Stream::Write, so writers do not fopen the work path themselves. OutputFiles::Rename also appears to handle a move to another file system by copying beside the target. I am assuming outputs.Remove invalidates the cache entry the way the old code did, which lets me drop the folder-wide Invalidate. That still needs a check against OutputFiles before I rely on it.

In Commit, Abandon runs before returning false, and the remove inside it can overwrite errno. I will capture the cause first. For a protected target the cause is EACCES, because the access check is what failed. Otherwise it is errno from the failed rename. After Abandon I restore it, so callers like Put can build a meaningful WriteFailure.

The cleanup matches any regular, non-symlink file named "." + name + ".part". That is too broad, because another program or a planner may use the same pattern. The caller knows which targets are ours, so I will take a predicate, `ours`, that receives the work file's name, and require it alongside the existing checks. Every caller of RemoveReplacementWorkFiles must then pass one. Those call sites, like the constructor's callers now passing OutputFiles, need updating across the project.

Tests should cover these cases:
- A relative symlink chain: after Commit the link still exists and the final file holds the new contents.
- A dangling link: commit creates the file it names and keeps the link.
- A protected target: Commit returns false with errno set to EACCES, and the work file is gone.
- A failed rename: errno survives Abandon.
- The cleanup: it leaves a matching file the predicate rejects, removes one it accepts, and never removes a symlink.